The record file speed benchmark compares a record save with a plain write that only opens, writes and closes the file. A record save is durable: it writes a temporary file, syncs it, renames it over the target and syncs the folder. Measured against a bare buffered write, the save's ratio mostly shows the cost of durability, not the cost of the record format. The baseline should do the same durable steps with one write of the bytes. There should also be an aim for writing, within 2x of the plain write, printed next to the write result the way reading's aim of 3x is.

Today PlainWrite opens the target with fopen in "wb" mode, calls fwrite once and fclose, and reports success if every byte was written and the close worked. Nothing is synced. The record save it is compared with goes through a temporary file, an fsync, a rename and a sync of the folder. So the write ratio puts two syncs against a write that may only reach the page cache. The number is large and says little. Only the read has a stated aim.

I want the baseline to be "the bytes written as a save is". That means a temporary file named after the target plus ".tmp", opened with O_WRONLY | O_CREAT | O_TRUNC. Then a write loop that continues after short writes and fails on a return of zero or less, then fsync and close. The rename over the target only runs if everything before it succeeded. Last comes an fsync of the directory. I use raw open, write and fsync, not stdio, because stdio offers no sync; that needs <fcntl.h> next to the other POSIX headers the file already uses. Issuing many small writes to match the record writer would be another option, but then the baseline would measure that writer's own chunking. One write is the honest lower bound.

There are edge cases. close must run even when the write or fsync fails, so the descriptor does not leak. A failing close should still mark the write as failed. I open "." as the directory to sync. That is right only if the path points into the current directory, which probably holds for the benchmark's temporary folder, but it needs a look. A failed folder sync is ignored, since the sync is there for timing, not for the result. On failure the .tmp file may be left behind. The benchmark already calls remove_all on its template folder, which probably cleans it up.

The header comment must describe the four steps and both aims. The write line of the output gains "(aim: 2 or less; both synced and renamed)" so the ratio is read correctly. A check should confirm that the plain write still produces a file equal to the input bytes, and that it leaves no .tmp file behind.